The keratoconus screening tests check the axial-map indices (Sim-K, I-S, central K, SRAX, KISA, SAI, SRI) and the verdict on rendered eyes. Nothing checks the raw-ring irregularity index, which judges how far each Placido ring departs from an ellipse. Without this, a wrong value could reach the screen unnoticed. I want the rendered-eye test to compare that index with the value computed from the model cornea's exact ring radii, within a tolerance that allows for the detector's pixel quantisation. I also want its spread over repeated noisy, decentred captures reported next to the other indices' spreads.

Right now ScreeningIndicesAndVerdictOfRenderedEyes runs each case through Processa and passes the result straight into Axial, so the exam is temporary and gets discarded. Only the grid-derived numbers survive, and they are compared with the model surface: SimKDoModelo for K1/K2, ISDoModelo for I-S, and central K. ScreeningIsRepeatableUnderNoiseAndDecentration is similar. For ten captures it uses noise 2.0, seeds 11 + i and offsets of up to 1.5 pixels in x and y, keeps an array of eight quantities per capture, and prints their standard deviations. The ring irregularity works on the pixel table and ring counts, not on the axial grid. So neither test can reach it until I keep the exam in a named local and pass its pixels and aneis to IrregularidadeDosAneis.

The main question is the reference value. Expecting zero would be wrong. Toric eyes and cones do not image their rings as exact ellipses, and a cone's flank bends them. The honest reference is the same index computed on a perfect ring table. I build that table in a helper, IrregularidadeDoModelo. For every meridian m from 1 to 360, it asks placido::EdgeImageRadiusPx for each ring edge j up to the ring count at AnguloClinico(m). It fills pixels[m-1][j] and stops at the first negative radius, which means the edge was not imaged. The meridian's ring count is then j-1. Exame is a large struct, so I allocate it with make_unique rather than on the stack. Using the same index routine on both tables means the comparison tests the detection chain, not the fitting.

The tolerance needs care. The detector puts edges on whole pixels, and by my estimate that adds about 0.19 % that is independent of the rings' true irregularity. So the expected chain value is std::hypot of the model value and 0.19, not their sum. On the steep flank of the advanced cones, I expect the chain to read the rings noticeably more irregular than the model, up to roughly 45 % more. A fixed absolute tolerance would either be loose for the normal eyes or fail the cones. A band of 0.1 plus half the model value covers both and still catches a gross error. I state those figures in a comment by the check so the tolerance can be revisited. The comment above the case table also gets a clause saying the irregularity is judged against the model's exact ring radii.

Edge cases: IrregularidadeDosAneis returns NaN when no ring qualifies, and EXPECT_NEAR fails on NaN. That is the right outcome here, because every rendered eye should have plenty of rings. The check goes after ASSERT_TRUE(k.valida), so a broken exam stops the case first. On the model side, a meridian where the first edge is already negative gets a count of zero. The index drops any ring seen on fewer than half the meridians, so partial coverage near the limbus should not distort the model value.

For repeatability, the array widens from 8 to 9 entries and the standard-deviation loop goes to 9. The header gets a "rings%" column and one more %6s slot in its format. I only print this spread and add no bound. The other columns are handled the same way in that test, and the verdict consistency is checked separately.

I also print a second line per eye in the rendered test, with the measured and model irregularity, so the margin is visible when the tolerance needs tuning. The fitting itself, exact for off-centre ellipses and proportional for a three-lobed wobble, belongs in the unit test next to the other index tests. This test should pin down only that the full chain, from rendering through detection, gives a value consistent with the ideal rings.